When a procedure has alternative headers under #If (for example a VBA7 and a non-VBA7 signature that share one body and one End line), the line table treats each header as a separate procedure. Their lines end up split between records, the #If line before the first header belongs to none of them, and the rewrite can produce a copy with a broken #If block. Attribute lines are also not tied to the member or variable they follow, so a copy can keep an Attribute line for something it no longer declares. The rewritten copy should still compile: its #If blocks stay whole and no Attribute line is left behind.

Today BuildLineTable takes only the tables, the file and the split lines. For each procedure record it marks every line from the start offset to the end as kindProcedure. Where records overlap, it uses a per-line precedence rule: it skips a line already owned by another procedure if that procedure is live or the current one is not. Alternative headers under #If are several records that all end on the same End line. So their lines are shared out one line at a time by whichever record wins. The #If directive before the first header falls outside every record's start offset and stays module level. The builder cannot see the text at all, so it has no idea what a directive or an Attribute line is.

The cause is that the records of one procedure are never treated as one unit. I plan to group the records that end on the same last line. Each group records its first and last line, a primary record (the one that starts first, which is the first header) and the first live record. Every line of the group then goes to one record, the live one when any is live, otherwise the primary. I prefer this to tuning the per-line precedence, because no precedence rule can make an #If line or a directive between headers belong to the procedure. Grouping also means the rewrite keeps or drops the whole conditional header together. For the header span of each record I can work back from the body offset using HeaderLines.

To pull the #If line before the first header into the group, the builder needs the text and the conditional blocks. BuildLineTable therefore takes the text and a pointer to the ConditionalBlocks. FileRewrite has to compute the first code line and the blocks before it builds the table. The same goes for any other caller, which still needs a look. There are edge cases. A line inside a branch that comes before that branch's own header, such as a Declare, stays module level and does not join the procedure. A comment before the #If line stays module level. An Attribute line belongs to whatever it follows: a variable, a header, or a multi-line header. I need a way to find an Attribute line's owner: the name before the dot after the word "Attribute". I will expose that as AttributeOwner so tests can use it too.

I also want the reanalysis check to assert on every copy that each #If block is closed. It should also check that each Attribute owner names a procedure, variable or event the copy still declares.

The new unit test analyses the conditional fixture project and builds the table with blocks for modApi.bas and Items.cls. It pins down kind, owning procedure name and role per line. In modApi.bas, the #If VBA7 line and every header line belong to Unused as headings. Paint32, the live one of two names, owns its group. Idle's headings are interleaved with a kindDeclare line and with a Declare from the other branch that stays kind 0. The line after Idle is module level again. In Items.cls, an attribute after a variable is kind 0 with roleAttribute, and attributes after Item's header belong to Item. An attribute after Describe's two-line header belongs to Describe.